Every call from Lua into a bound C++ method pays for a metatable check on its self. The method fetches the userdata's metatable and compares it with the class metatable kept as a closure upvalue, and IsInstance also looks up the class metatable in the registry. Both sit on the hot path of every script method call. Checking "is this userdata of class X" should cost a single comparison. It must keep rejecting userdata of other classes and released identities with the same argument error as today, and keep working after a warm reset.

Today each bound userdata holds a bare void*. CheckSelf calls lua_getmetatable and lua_rawequal against upvalue 2, then pops. IsInstance normalises the index, gets the metatable, pushes the class metatable through a registry lookup, compares, and pops two. LuaToObject takes any full userdata and dereferences its first pointer, even a foreign one that may be smaller than a pointer. Each method closure also carries the metatable as its second upvalue only for this check.

I plan to store the owning binding object next to the object pointer in the userdata. A self check then becomes "is this a userdata of the right size whose class pointer equals mine". The binding object is one per class and outlives any Lua state, so the pointer stays valid across warm resets. The metatable is re-created in a new state, which is why it cannot simply be cached. Checking lua_objlen against the block size makes LuaToBlock reject foreign userdata of other sizes before it reads memory, and LuaToObject benefits from this too. I'll add a single PushBlock helper that allocates, fills and sets the metatable. LuaBasicBind::Create, LuaExtensibleBind::Create (which still sets the fenv afterwards) and LuaPrimitiveBind::PushValueBlock then all use it. ReleaseIdentity must null m_object inside the block rather than write through void**. MethodBlock gains the class pointer, and LuaAddMethod can drop the metatable upvalue.

Edge cases: a released identity keeps its class but has a null object. CheckSelf must still raise the argument error for it, and LuaToObject returns null. A value of another class, a table or a number must fail the check. Tests should cover methods called on a wrong-class userdata, on a released identity, and again after a warm reset.